When the history list is scrolled, only one read of the rows ahead is queued at a time. The store finishes it and then sits idle until the list takes those rows and asks for more, so a fast scroll keeps stalling on reads. The store should keep reading ahead while the list is still consuming the rows it already fetched.

Right now `ALHistoryList::read` takes a single `nextRows` count. `at()` sizes it as the next run, double the pages just read and capped at `kMaxPagesPerRead`. `Ahead` holds one `NextRead`, and `readRecords` takes it only when its begin and count match the requested range. Either way it then resets the state. With only one read queued there is nothing left in the pipeline once the list takes it. I want to pass a list of run lengths instead, `nextRuns`, and compute two of them. Each is twice the one before, capped at the maximum and stopped at `pageCount`. `Ahead` becomes a deque.

A new private `queueRuns(context, begin, runs)` chains each run behind the last queued one through `HistoryOrder::readAfterAhead` and keeps anything already queued. So `readRecords` pops the front run when it matches, and it drops the whole queue only when no row came from it or when the read is `full`. That is because every queued read continues from the one before it. Tests should check that chained reads continue correctly across ties and null sort values, in both directions. They should also check that a save queued between two reads shows up in the later one, and that a read past the end returns nothing.